Location sync between the panes of a layout still travels as a loose map of string keys on EverybodySyncToMeNotification, while go-to requests already have a typed form. Senders and observers each spell out keys like "layoutUuid" and "bibleKey" by hand, so a typo or a changed key type silently breaks following. Location sync should carry the same typed request that go-to uses, so every pane reads one shape. The navigator search tests still post raw maps and have to sync the way a pane really does, or they stop exercising the feature.

Right now the study-pane search tests imitate another pane's location sync by posting EverybodySyncToMeNotification on the screen's notification center themselves, with a QVariantMap holding "layoutUuid" and "bibleKey". The same few lines appear in three places: the sync lambda in TheNavigatorFollowsLocationSyncAndListsThePlacesPerBook, the auto-update-off section later in that test, and the loop in TwoQuickSyncsShowOnlyTheSecondVerse. Each copy builds the keys by hand.

Location sync is moving to a typed GoToRequest. The sender fills it and calls postLocationSync, and observers read it back with GoToRequest::of. The request travels as itself with an empty userInfo. A notification that carries only a map reads as a request for no layout, and every observer ignores that. So once the navigator reads syncs through GoToRequest::of, these map-posting tests will never move it. The searchID expectations would fail, or worse, pass only where they expect nothing to happen. I could keep the maps alive with a fallback parse in GoToRequest::of, but that keeps two shapes of the same message around. That defeats the point, and the new GoToRequest test deliberately pins the map-only case as ignored.

So I'll add a small protected fixture helper, syncTo(layout, bibleKey). It builds a GoToRequest with just those two fields and posts it with postLocationSync on m_screen->center with a null sender, which is what the old posts passed as the object. All three call sites use it. The lambda in the first test shrinks to a call that captures the key. It still posts the same two values, so the checks stay as they are: searchID stays 0 for "another layout" and advances for the screen's own layout uuid. The auto-off case still expects searchID 1 after a sync and 2 after refresh.

The BookPane tests have the same problem for CommentaryFollowsTheBible, including the "syncAnyway" case, which now needs a typed field and a map round-trip check. BookPanePage::conditionallySyncToMe should build a GoToRequest instead of a map, and its paneRegion becomes an optional int. Any other observer of the notification still needs a look, to confirm it reads through GoToRequest::of.